Updating a Marlet finishes with a "Data Erase Error" even though the firmware update itself succeeded. The workflow asks every family flagged for erasure to erase its data, but the Marlet has no way to do so. This happens because the erase and clock-setting code keeps its own hard-coded lists of families, and those lists have drifted from the per-family type table. Each family's erase and clock behaviour should live in one place, and no family should be asked to erase data it cannot erase.

Today DPEraseData switches on session->typeIndex with two hand-written lists. Orlix, Orlan, Fennix, Kesto and Yarbel go to the command library's EraseData. Zorrel, Skavo, Wyvel, Qsrb, Hendle, Pmf, Pelmar Vireo, Pmntdl and Dravik fall through to the "yes" command. Everything else returns kNotApplicable. DPSetTime does the same thing: a list of families (Skavo, Qsrb, Pmf, Pelmar Vireo, Talwick, Pmntdl, Dravik) uses "set -sec", and the default goes to DeviceTime. The type rows separately carry eraseData and setClock. Nothing ties the two together, and that is how the Marlet row ended up with erase on while DPEraseData falls into its default for it. The workflow then treats kNotApplicable as a failed erase after a good update.

I want the row to be the only place a family's facts live. I'll give each row a dataErase kind (None, CommandLibrary, YesCommand) and a clockSetting kind, and make both functions switch on lookups of those. The flag and the method stay separate fields, because the Orlix can erase through the command library but the workflow keeps its data. Folding them into one field would lose that. I'll switch over every enum value without a default, so a new kind is caught by the compiler. Out-of-range indices must map to None, which keeps the old default's kNotApplicable. The Marlet's eraseData goes off, so the pinned record for row 5 changes from "erase 1" to "erase 0". DPConnect's copy from the snapshot also moves to the renamed deviceFamily field, probably to keep it apart from the row index.

A test should walk every row and check two things: eraseData implies dataErase is not None, and the lookup agrees with the row. It should also pin the Marlet and Orlix cases after SetInstrumentType, the None result for -1 and kTypeEnd + 1, and a clock case of each kind.